The AREA.DAT lookups (the one-directory lookup and the whole-file index) print "Cant find AREA.DAT " to the console themselves before ending the run with status 10. Callers therefore cannot decide when or whether that line appears, and cannot tell this case apart from other ways a run ends. The lookups should only report the missing file, in a form callers can recognise, and leave the console line to them. The AREA.DAT reader should also stop switching the run's file-sharing mode around its open. The record-length read needs a working definition next to the reader.

Today AreaRecordReader::Open resets its state and sets the run's sharing mode to read access with deny-none. It then opens AREA.DAT through the env and puts the previous mode back. FindAreaOfDirectory and AreaIndex::Load each check whether that open failed. On failure they write "Cant find AREA.DAT " to the console and return Status::EndRun(10, ""). The same file also holds the DOS error table and DosErrorText. The reader keeps an offset_ that Next advances by kAreaRecordSize, but nothing appears to read it.

The console write is the core problem. A lookup function decides what the user sees, and both lookups carry the same hard-coded text. A caller that gets back EndRun(10, "") has no way to know it came from a missing AREA.DAT, short of comparing against a bare 10. I want one constructor for this outcome and one predicate that recognises it. Both sit beside the lookups, with the console text and the exit code as named constants in the header. Callers show the text and then pass the Status on. The message stays empty because nothing should go to standard error. Each lookup becomes a single return of that status on a failed open.

I also drop the share-mode switching from Open. Since it goes, the share_mode include and the ctx.share_mode touches go too, and RunContext's sharing state probably becomes unused here. I considered keeping the deny-none open and only moving the console line. But the reader should not reach into run-wide state just to open a read-only file, and the header comment for Open now just says "read-only". offset_ goes as dead state, in the class and in Next. DosErrorText and its table move out to sit with Status and the DOS error enum, where the comment on Open already points readers. The include of the run context header also moves to its new location.

The header already declares ReadAreaRecordLength, and I give it a body here. It writes "GRS 1" under Debug and opens AREA.DAT. It reads six bytes, drops the file, and passes on any open or read failure as is. If fewer than six bytes come back, it returns kDosDiskReadError with a message saying the file is shorter than one record head. Otherwise it stores bytes 4 and 5, little-endian, as ctx.area_record_length, and writes "GRS 2" only on success. Status is about to become [[nodiscard]], so every Status I produce or receive here has to be used. Open's result is checked in both lookups.

Some edge cases. IsAreaDatMissing matches any non-OK status whose exit status is 10, so no other path should end a run with 10. FindAreaOfDirectory returns before trimming *directory and leaves *found false on the missing-file path. AreaIndex::Load clears its lists and read status before the open, so a failed load leaves it empty.

Every caller of FindAreaOfDirectory and AreaIndex::Load still needs a look, so that each writes the console line itself before ending the run. Otherwise the message silently disappears. In the tests, ReadWatchEnv no longer takes the share-mode state, and the deny-none-and-restore test goes. The missing-AREA.DAT test should pin down exit status 10, an empty message, found false, IsAreaDatMissing true, and a console holding only "FFL 1\n". Tests for ReadAreaRecordLength should cover a short file, a missing file, and the little-endian length.